The host script's "settings" action prints the module's shared settings object's description, which ties the host tool to the library's own settings class. Scripts cannot ask what the user defaults actually hold for a given domain. I want a "defaults DOMAIN" action that prints that domain's stored values as this process reads them, one "KEY = VALUE" per line. It should fail clearly when the name is not a valid domain or its file cannot be read. Then scripts can check any domain without the host depending on the library.

Today `printSettings` calls `TALCBSettings::sharedSettings()->description()`. This is the only reason this file includes `TALCBSettings.h`. It also shows the settings object's view of things, not what is stored. The hosts are being pulled away from the library elsewhere: the `TalvoCBUtils` queue is replaced by a process-wide idle check, and contact pictures come from the book. A settings dump that goes through the library class works against that. It also only covers one domain.

I will replace it with `printDefaults`, which takes exactly one word. It first rejects anything `NSUserDefaults::isDomainName` refuses, with "not a domain: NAME". That check comes before any path is built, so a bad argument never turns into an odd file path. It then loads `NSUserDefaults::pathOfDomain(name)` with `NSDictionary::dictionaryWithContentsOfFile`. On failure it throws "NAME: reason" using the reason the loader reports, so a missing or malformed file is explained rather than printed as empty. Each entry prints as key, " = ", and the value's description, or "nil" when the value is null. Reading the domain's file directly shows what the process would load from disk, not some in-memory object's state.

The includes change to match. `TALCBSettings.h` goes, `NSUserDefaults` and `NSValueTypes` come in, and `HostClasses.h` now lives under `apps/` like in the other hosts. Scripts that call "settings" probably need to move to "defaults". A test should cover three cases. First, writing a domain and running "defaults" on it yields its lines in the dictionary's order. Second, an invalid name fails with the "not a domain" message. Third, an unreadable domain fails with the name and the reason.